The application only opens its own .dat volumes, so CT and MR scans in NIfTI, NRRD, MetaImage or DICOM have to be converted elsewhere first. I want to open those formats directly: single files from the Open dialog, and a whole DICOM series from a folder. Scans hold raw values such as Hounsfield units, so I also need to choose a density window that maps them to densities. A new choice should show on the open scan at once. The window also needs a place for transfer-function commands. None of this may run while a load or large render is busy.

Today the Controller builds everything itself. buildMainWindow lays out the PreviewView and TransferFktView, the slices drawer, the ProgressSheet and the HiResPanel. buildMenus creates the File, View and Render menus and keeps every action in its own member. openData offers only "Volume data (*.dat)", and openFile hands a bare path to Data::loadFromFileName on a detached thread. Adding two File commands, a transfer-function menu and an Edit menu on top of that would make the Controller larger still. So I want MainWindow to own its widgets and menus and expose them through an Actions struct and accessors: previewView(), slicesDrawer(), slicesSettings(), progressSheet(), hiResPanel() and fileMenu(). The Controller then only wires behaviour in connectMainWindow. kPreviewResolution moves to MainWindow because the window sizes the preview and the Controller sizes the renderers from the same number.

For loading, the Controller calls io::registerScanReaders once at construction and keeps a ReadOptions member. openFile copies those options by value before detaching the thread, so a later change in the dialog cannot race with a running load, and passes them to loadFromFileName. The Open dialog gets a combined filter for the scan formats, one filter per format, and a catch-all for a DICOM file of a series, whose files often have no extension. A new openFolder uses getExistingDirectory and goes through the same openFile, so the reader side has to accept a directory path; I still need to check that.

chooseDensityWindow runs a modal DensityWindowDialog seeded with the current options. If the user accepts, it counts the choice as changed when useWindow flips, or when the window is in use and lo or hi differ. Bounds that change while the window is off do not count. It then reloads the current file, but only when something changed, a volume is loaded, and the filename does not end in .dat (case-insensitive), because a .dat already holds densities. Both new commands return early when isBusy(). updateCommandStates also disables open, openFolder, densityWindow and the renderer group while busy, as it already does for open.

Each of the four notification handlers repeats the same pattern: copy values on the posting thread, then invokeMethod with a queued connection. PreviewView does the same. I am folding that into an observeOnGuiThread helper. The handler either is a plain GUI-thread callback or takes the Notification and returns the closure to queue, so the copy still happens on the poster's thread.

Transfer-function commands go into their own TransferFktCommands object, owned by the Controller and working against the MainWindow, so the Controller keeps only loading, renderers and high resolution. The HiResPanel spin box and checkbox now update hiResQuality_ and doShading_ through small lambdas instead of dedicated slots. I am dropping Controller::hiResWindows() and the hiResWindowOpened signal. Tests can find HiResWindows among the visible top-level widgets instead. Any other callers of those two members still need a look.

The tests should pin down the menu bar's shape and enabling, not only the loading behaviour. The bar should have five menus. File should hold open, openFolder, densityWindow, close and saveAs, then a separator, then quit. With no volume and the main window as key window, Open, Quit and the renderers should be enabled. Renderer switching should still show the drawer only for slices, and progress posted from a worker thread should still reach the sheet. A test should also check that a changed density window reloads a scan but not a .dat, and that a harness tearing down waits until open is enabled again, so no load reaches the next controller.